The cashier IBS/CBS test only checks that the raw printer capture contains "CBS R$" and "0,16" somewhere. That passes even if the two strings sit on different lines, and it never looks at the IBS total. The manager's rates window has no test at all, so a missing accessible field name, a wrong refusal message, a rate stored badly or a grid that doesn't show who set the rates would go unnoticed. I want the printed receipt checked line by line, including IBS. I want the rates window exercised as a manager would use it. It should also be possible to keep the receipt text and a picture of the window for people to review.

Today the sale test reads the captured printer bytes and checks `impresso.contains("CBS R$") && impresso.contains("0,16")`. Those bytes include ESC/POS control codes, and the two substrings can match in unrelated places. "0,16" could easily be a price or a quantity. The test also says nothing about the IBS line. The receipt should show "IBS R$ 0,02" and "CBS R$ 0,16" as whole lines, so the test needs to compare against what a reader of the paper would actually see.

For the receipt, I plan to run the capture through `PosPrinterDecoder::decodeDocuments`, which probably already exists for other printer tests. I'll require exactly one document and then find the line that starts with each label. Each line is simplified before comparing, so padding between the label and the value doesn't break the test, but a wrong value or a missing line still fails it. If no line starts with the label, the lookup returns an empty string, and the comparison fails with a readable message. I prefer this to a regex over the raw bytes, because the regex would still be at the mercy of control sequences.

The second gap is `TFrmAliquotasIbsCbs`. The test logs in as manager and shows the dialog. It first checks that EdtAno, EdtCBS, EdtIBSUF and EdtIBSMun each have a non-empty accessible name. It also checks the exact name of the municipal field, "IBS Município %", which matches the column label in the form. Then it saves year 2029 twice. An all-zero save has to be refused with "Informe ao menos uma alíquota maior que zero.". A save with 8,8 / 0,1 / 0,1 has to report "Alíquotas de 2029 gravadas.". I clear `dlg` before each click so that `lastText` belongs to that click.

After the save, the stored row must read "8.8000/0.1000/0.1000" in ibscbs_aliquota for the shop's company. The grid must also contain a row with 2029 in column 0 and "Empresa" in column 4, the "Definidas por" column, since the company set those rates itself. Finally, EdtCBS must show "8,80". That pins the reload formatting, though I should confirm that the form refills the fields after saving and doesn't just leave the typed text. I pick a year that no earlier test in this class writes for the company, so that the row I find is this test's own.

For review, I'm adding a small helper that only acts when TILVAR_GUARDAR_RELATORIOS is set. It creates the folder and writes the decoded receipt text. For the window it saves `grab()` instead. It prints the path it kept. With the variable unset, the test behaves exactly as before, and CI isn't affected.

One side change goes in the form itself. The window capture is only useful if the grid columns are readable, and the "Definidas por" values shouldn't be cut off, so GridAliquotas's header is set to resize columns to their contents. The test also needs the new includes: the decoder, the rates form header, QAccessible, QDir and QTableView.